A duplicate speciality entry is reported through its own exception class. Every caller therefore has to catch it separately from database errors and decide for itself how to show it. The refusal should instead be an ordinary project failure of a duplicate kind. It should carry a ready notice: text naming the entry, the usual caption and the warning icon. That way the UI can show it through the common failure handling.

Today addSpeciality catches db::DbError around the INSERT into T_DATA. If the row then exists, it throws DuplicateSpecialityError, a std::runtime_error that keeps kodName and idDic and builds its text in duplicateMessage. The classifier window catches that type to show a warning notice and catches std::exception for everything else. The project is moving all errors onto Failure with a FailureKind and a Message, and database refusals now arrive as Failure too. So I remove the class and throw Failure of kind DuplicateEntry, whose Message holds the text, kMessageCaption and MessageIcon::Warning. I keep the header comment accurate to that.

The catch now takes Failure. It rewrites the failure only when the kind is Database and loadRow finds the key. Any other refusal, such as an unknown institution, is rethrown unchanged. Each caller still needs a look. The classifier window can fall back on its generic guarded handling. Tests should pin down the exact text, caption, icon and kind, that nothing is written, and that an unknown institution stays kind Database.